The plug-in window never tells users when a different version of the plug-in is available. The AAX build should let them know, checking at most once each time the window opens, while the other builds keep behaving exactly as they do now.

Right now the editor holds its labels, its look-and-feel and a pointer to the owning filter, and nothing in it ever looks for other versions. I want the editor to own an optional update checker, a `std::unique_ptr<UpdateSplasher>`. It is created as the last step of the constructor, after `startTimer (100)`. Both the member and the include sit behind `VELMORA_UPDATE_NOTICE`, so builds without that flag do not compile the update code at all. The checker delays its own work with a timer, and it only runs when its record file shows no check in the last 172800 seconds. Because of that, opening the editor stays cheap.

I declare the member after `editorLookAndFeel` so that it is destroyed before the look-and-feel. That matters if any notice it raises draws with that look-and-feel. The build setup still needs a look to make sure the flag is defined only for AAX. Tests should pin down these points. The boundaries of `isUpdateCheckDue` must hold. A build without the flag must be unchanged. Closing the window before the delay ends should probably cancel the check.